The Contacts window should warn, before any export runs, when the chosen contacts are more than the record limit lets through. Today the user only finds out afterwards that some were left out. The warning must match what each source's export would really write.

Today the only limit check works on records already written. GalderLimitReached is true once a positive written count reaches maxRecords, and the other source's writer probably stops only when the count exactly equals the limit. The window knows only how many contacts are chosen, so I need a predicate over that count. A simple "count > maxRecords" would be wrong in both cases. Galder always writes the first contact, even with a limit of 0. A fractional or negative limit is never equalled under the other rule, so nothing is left out.

So OverRecordLimit asks whether the limit trips before the last contact. For Galder that means GalderLimitReached(count - 1). For the other source it means a whole limit from 0 to count - 1, and a count of zero or less is never over. ContactsSession works this out from chosenCount() and a recordLimit() that prefers the option over MaxDeviceRecords. A test should loop over both sources, limits such as -1, 0, 2.5 and 4, and counts 0 to 4, and check the predicate against WriteContactList writing fewer than count. That needs the test to fill a ContactList itself.